The lossless JPEG turn accepts streams where what it writes, or what it gets back, goes wrong. If fill bytes sit inside a scan's data, libjpeg-turbo reads the blocks in its own way, and our coefficients no longer match its coefficients. If a frame claims far more blocks than its scan could hold, we build a huge block table for a damaged file. A grey picture keeps the frame's sampling factors even though its blocks are its MCUs. These streams should go to libjpeg-turbo or be reported as damaged, and grey output should be written the way libjpeg-turbo's turn writes it.

Today Open checks exactness, then runs BuildTables, Unstuff and FindBlocks as one chain, and any failure gives NotTaken. Unstuff skips runs of 0xFF fill bytes before a marker byte without remarking on them. libjpeg-turbo's fast decoding treats such fill bytes inside the data as a marker and decodes the block again over what it had read. So in that case the coefficients it ends with come from more than the codes. My own turn would disagree with its reading. I plan to have Unstuff return false whenever the byte after the 0xFF it found is not the very next one, meaning any fill was skipped. That hands the stream to libjpeg-turbo as NotTaken. That is safer than trying to copy its behaviour.

FindBlocks builds a table entry for every block, so a damaged header with huge dimensions costs memory before the data prove anything. Every block needs at least two bits: a DC code and an end of block. I will split the chain and, after Unstuff, add up BlocksWide times BlocksHigh over all components in uint64_t. If the total is more than four times m_intervals.back(), I return a new Opening::Damaged. I am assuming m_intervals.back() is the unstuffed data length in bytes; I will check that, because the factor of four depends on it. The header's enum needs the new value, and callers probably need to map it to damage rather than to a fallback.

In Write, when single is set, I write the sampling byte as 0x11. A grey scan's blocks are its MCUs, and that is what libjpeg-turbo's turn writes. Tests should cover a stream with a fill byte before the end marker, using the hand-coded 16 x 16 grey helper. They should also cover a frame too large for its data, which should give Damaged, and grey output with 1 x 1 sampling.